The period report of reference quantities currently lists every inventory of the month, whatever its warehouse. The reference should only reach people allowed to create inventories. Users who lack that right at a warehouse should not see that warehouse's reference quantities in the report.

Right now writePeriodReport walks every PeriodInventory of the month, in any state, and emits a row for each of its sheet rows. It never asks whether the session may create inventories at that warehouse, so the reference leaks to anyone who can run the report. I check the inventory-creation permission per warehouse with common::SISTEMA_PERMITE_BOD and kInventoryPermission, and skip inventories of warehouses where it is refused. I don't refuse the whole report, because a user may be allowed at some warehouses and not others. Many inventories share a warehouse, so I cache each warehouse's answer in a QHash to avoid repeating the lookup. If every inventory is filtered out, the function should probably return an empty path, which still needs a look.

Separately, periodCode moves to products, so this header drops its declaration and the file imports products::periodCode. Callers, including the concurrency test, now call products::periodCode. A test should show that a session without the permission at one warehouse gets no rows for it, but still gets rows for permitted warehouses.